The class-metadata type is being renamed from TClassInfo to ClassInfo, dropping the legacy T prefix as other non-object types (PdfSheetFile, EncodedGraphic, DistortionPreset, ObjectSite) also lose theirs or get clearer names. The print-test helper classes TPrintTestBox and TPrintTestMerge still spell the old name, so they must follow for the test code to build. Behaviour must not change.

Right now TPrintTestBox::staticClassInfo and TPrintTestMerge::staticClassInfo return a const TClassInfo reference and hold a function-local static TClassInfo built by describeClass with TLORectBase as base. The box registers Color, Noise and FailPaint. The merge class registers Face. Once the type is renamed to ClassInfo, these declarations no longer name a valid type, so this file stops compiling like every other staticClassInfo definition (TTurnBox, TArrangeBox, TLOImage and the rest). The drawable objects themselves keep their T prefix, so TPrintTestBox and TPrintTestMerge stay as they are. I could keep a TClassInfo alias around, but that would leave two names for one thing and slow the cleanup. A straight rename is clearer.

The change is only the spelling in the return type and the static variable. The describeClass calls, property names, getters and setters, and default values stay the same. The matching declarations in the header probably need the same rename, and that still needs a look. No new test is needed. The existing print tests that stream or look up these classes by name should still pass, which confirms the registered metadata did not change.